Each test program builds a bare Qt application object in its own main, so none of them shares the protection the rest of the test support now expects, probably around exceptions or process-wide state such as termination signals. Every test program, including this capture test, should start under the same guarded application setup, so a failure is handled the same way in all of them instead of differing from one main to the next.

Right now this test's main constructs a plain QGuiApplication and then either dispatches to the `--collect` helper mode, when given exactly four arguments, or runs the test suite. The neighbouring tests are moving from process-wide hooks, such as the static ErrorReporter hook, to per-instance reporters and termination requests. The shared support header probably wraps the application so that whatever it guards is set up once for every test program. I want one templated wrapper over the application class, not a copy of the guard logic in each main, because the tests differ only in whether they need QCoreApplication, QGuiApplication or QApplication.

The wrapper takes the same argc/argv, so nothing after construction changes here. One edge case needs a look. The application is built before the `--collect` check, so the child process started in collect mode also runs under the guard, and I should confirm the guard does not change how that child exits or what it returns. The slot-file test differs: its write loop returns before any application exists. The existing tests should still pass unchanged. The end-request test in the auto-mode suite is the one that exercises signal handling under the new setup.